The audio logger gives the station's monitoring nothing to watch. It cannot see capture levels, alerts or record-keeping state. It also cannot tell a clean shutdown from a crash. The program should publish its health metrics regularly while capturing, and it should send a clear sign when it exits normally.

The Program header holds the app's long-lived pieces as unique_ptr members: engine, web publisher, alerts, record keeping, and the window, which is last so it is destroyed first. I plan two separate objects. One is a collector that reads settings, the engine, alerts, the recording log and keeping, and takes meter levels from LoggerEngine::levelsRead. The other is a publisher that only sees a snapshot callback. That keeps publishing apart from the sources, so it can probably be tested with a fake snapshot. Both members sit above m_window, so they outlive the widgets. The publisher also needs a public metrics() accessor, like web() and alerts().

In the source file, the publisher loads its config with the other settings and starts with the captures. StopAllLoggers calls finish with a two-second bound, so a slow endpoint cannot block exit. Its logLine output feeds addLogLine. Tests should check that the clean-exit signal goes out on StopAllLoggers, and that a stop before any start does no harm.